The device layer keeps its own copies of values that belong to the engine: the hi-res wheel factor, the quirk threshold and the magnify state. When the thumb wheel's zoom stops, it also builds and posts a magnify end gesture itself. The copies can disagree with what the engine actually holds, and the device layer ends a zoom without going through the engine's own ending path. I want the device layer to read and set the engine's single values and to let the engine end its magnify gesture. That way a stop ends an open zoom exactly once and does nothing when no zoom is open.

Today the engine link is a bag of mirrored fields. Free functions like setHiResFactor, setQuirkThreshold, endMagnifyState and saveCursorPoint store into the link and then call an optional "changed" hook. In the thumb-wheel handler, the zoom branch with zero rotation creates a gesture event by hand and resets the link's magnifyState. So the device layer holds a second copy of state the engine already owns. A reader of link.hiResFactor sees whatever was last pushed, not what the engine holds now, and the zoom end skips the engine's own bookkeeping. I could keep the mirrors and add more sync callbacks, but two copies of one value remain something to keep in step. I would rather the link carry only functions: a getter and setter for the hi-res factor, a setter for the quirk threshold, saveCursorPoint, and a postMagnifyEnd that the program wires to the engine.

In this test file, that means the Reports tests can no longer inspect engineLink() fields. The fixture will install recording functions on the link and keep the results in a small struct of engine values. The tests then check engineValues.quirkThreshold, engineValues.hiResFactor and a count of magnify ends. ThumbWheelZooms stops seeding magnifyState. It checks that rotation alone has not ended anything. After the stop report, it checks that exactly one end was requested and that the device layer emitted no events of its own, because the engine now posts the end.

Other callers need updating too: the handler itself, the mouse-slot and end-to-end tests that read hiResFactor, and the link implementation where the free functions go away. Whether a stop with no zoom open produces no end is the engine's decision. So the engine-link integration test should pin down one end at the cursor location after a zoom, the magnify state returning to zero, and nothing for a second stop.